Reading capture dates from several photos at once can misbehave when some of them carry XMP. The library sets up its XMP parser lazily, on whichever thread first meets such a photo, and concurrent readers race over that setup. The library should be fully prepared once, before any photo is read, so that parallel reads stay reliable.

Right now route_library_messages installs log_message as libexiv2's process-wide message handler inside a function-local static initialiser, and read_capture_date calls it before opening each image. That static makes the handler setup happen exactly once and thread-safely. It does nothing for the XMP parser, though. Exiv2 initialises that parser on first use, so two threads that each open a photo with XMP can both enter its setup at the same time. Exiv2::XmpParser::initialize is meant to be called once up front, and the lambda I already have is the right place for it.

So I fold the call into the same lambda and rename the function to set_up_library. Its new comment says why the parser is initialised there. Storing initialize()'s result in the static costs nothing, and the lambda still runs once whatever it returns. Nothing else calls the old name, as far as I know. A separate mutex around each open would serialise every read, which is more than I need. A useful test reads several XMP-bearing photos concurrently, ideally under a thread sanitizer, and checks that every date comes back correctly.